The code that copies a special function register record and a register block record out of the database into their in-memory tag entries cannot be exercised on its own. That makes it hard to confirm that every column ends up in the right field, such as the masks, page, width, block index and text fields. I want that copying to be reachable from the controller tables tests, with a test that stores one register and one block in a scratch database and checks that each value comes back intact in the corresponding entry.

The controller tables tests already work against a scratch database through the fixture's m_db. One test checks that the source line recordset names no stored query. There are recordset classes for registers and blocks, CDBSFRSet and CDBSFRBlocks, and tag structures for both, _SpecialFunctionRegisterTag and SpecialFunctionRegisterBlockTag. What is missing is a standalone, callable step that fills one tag from the current row of one of those recordsets. That copying probably sits inline wherever the register tables get loaded, so a wrong column name or a mixed-up field there would only show up far downstream.

My plan is to put a reader for each tag type behind a small header that the test can include. I'll use FromRecord for the register tag and ReadSfrBlockRecord for the block. I'd rather not drive the whole loader from the test, because then the test would have to build every table the loader touches. It would also only be able to check results indirectly. A reader that takes the tag and an open recordset keeps the check focused on the column-to-field mapping. The existing loader can then call the same functions, so there is one mapping and not two. Switching the loader over is the follow-up I still need to look at, to make sure it ends up with the same behaviour it has today.

The test creates the SFR table itself. It uses long columns for SFRIndex, Type, Width, NamedBitMask, ReadOnlyMask, Page, HWModBitMask and SFRBlockIndex, and text columns for Name, ResetValue, Manual and Description. It also creates an SFRSelect query ordered by SFRIndex, which CDBSFRSet probably opens by name. The test doesn't create SFRBlock, so it relies on that table already being there. I need to confirm the fixture or the testing helpers provide it, or the test will fail for the wrong reason.

For the values, I'm choosing them so a swapped field would show. The masks are 0xFF, 0x0F and 0xF0, so they differ from each other. Type is 0x100, Width 16, Page 3 and the block index 2, and all four text values are different strings. The numeric columns are signed longs while the tag fields compare as unsigned, so the reader has to convert cleanly. Every value stays small and positive so that conversion isn't what's under test. The text fields are compared with string equality, which suggests they are fixed character buffers. The reader probably has to copy them with a bound, and the test values are short enough to fit. I'm not pinning down null columns or overlong strings here, because what should happen in those cases isn't settled.

The test should open each recordset, read the first row into a fresh tag, and assert every field. For the register that means Name, Type, Description, ResetValue, Manual, Page, Width, the three masks and SFRBlockIndex. For the block it means SFRBlockIndex, Name and Description. Together those checks fix the mapping so a later change to either reader or to the column names gets caught here. The inserts happen in an inner scope so their recordsets close before the readers' recordsets open.